Brace placement in the model and grid sources is inconsistent. Some function bodies sit on one line, some open braces trail the signature, and some empty constructor bodies span two lines. Reformat this file so it matches the style used across the project's other sources. It should be easier to read and diff, and behaviour must not change.

This file mixes three brace styles. The `PropertyGridModel` constructor has an empty body written as an opening and closing brace on separate lines. `clearRecord` and `columnCount` put their whole bodies on the signature line. The style the other sources are moving to puts a function's opening brace on its own line and the body below it. An empty constructor body after an initializer list collapses to a single `{}` line, as `GroupedGridModel`'s constructor does. So I expand `clearRecord` so it calls `setRecord({}, {})` on its own line, expand `columnCount` so it returns 2 in its own block, and fold the empty constructor body into `{}`.

This is whitespace only. `clearRecord` still forwards empty lists to `setRecord`, and `columnCount` still returns 2. No test needs to change. The existing model tests should pass as they are, which confirms nothing shifted. The other model, grid and test files get the same treatment. A formatter config that enforces this style probably needs a look too.